Each game query's code for "the answer is not JSON" is fixed in two places that can drift apart. The five game-server queries (game route, user type list, game process, server delay, area delay) all get KIV_E_NOT_JSON_101 for both parse failure and unbound JSON through their shared helper. Separately, the code-meaning table keeps hand-written lists of which queries return KIV_E_NOT_JSON_101 and which return KIV_E_NOT_JSON_114. I want each query's not-JSON code declared once, per query, so the query behaviour and the documented meaning of each code always agree.

Today `game_query` builds the `query::Table` for all five game-server queries, and it writes `KIV_E_NOT_JSON_101` into both `.parse_failure` and `.json_unbound` for each one. Nothing about a single query can change that. In another file, `code_meanings()` names the queries behind each not-JSON code by hand. Under `KIV_E_NOT_JSON_101` it lists the five game queries along with several service queries, and under `KIV_E_NOT_JSON_114` it lists `get_verification_from_service` and `get_vpn_info`. If anyone moves a query to the other code, the table and the documentation silently disagree.

My plan is to add one per-query entry to the export list, `kiv_exports.inc`, through a `KIV_NOT_JSON(name, code)` macro, and expand it twice. The first expansion makes a `not_json` namespace of `inline constexpr int32_t` constants, one per query name, placed next to `func_id`. That header now needs `kiv_svcquery.h` so the `KIV_E_` codes are in scope. The second expansion is a small function that gathers the names whose code matches a given value, and `code_meanings()` uses it. `game_query` then takes `not_json_code` as a new parameter, and each table passes `not_json::<its name>` right after its `func_id`. I prefer this to keeping the constant inside `game_query` and fixing only the documentation, because that still leaves two sources of truth. A second helper for each code would have the same problem in another form.

There are some edge cases to check. The include must give an entry for every query that the old lists named, or that query drops out of the documentation without any error. I still need to look at whether the include file undefines `KIV_NOT_JSON` after each use, since it is expanded more than once. The generated name lists follow the order of the include, not the old hand-written order, so any output that depends on that order may shift. The separate `KIV_E_NOT_JSON_114` entry for the list readers stays written by hand, because it covers a file that is not JSON, not a query answer.

A test should check that each game table's `parse_failure` and `json_unbound` both equal its `not_json` constant. It should also check that the name sets under the two codes match the old lists exactly, ignoring order.